When nobody can see a message box, because there is no display or because a stop has already been asked for, prompt text does not reliably reach the program log. A quillon started without a terminal keeps only that log, in the journal, so the user may never see warnings such as an account moving to another port. What is wanted is that, with no box, each notice becomes exactly one line of the program log, shows no dialog, and that a yes/no question is answered No.

Today the core `Show` in the prompt code only asks whether a prompt is installed. If one is, it calls `MessageBox`. If not, it writes "caption: text" to stderr, which does not reach the program log. So a Qt prompt that cannot or should not open a box, either headless or quieted after a stop, still gets the call, and the core cannot tell whether anything was shown. The listener's `TellUser` makes the same check with `GetPrompt()`. It logs the notice and then posts a `ShowPrompt`, so the same text might be told twice, or only in a place nobody reads.

I want the prompt to say whether it shows boxes, with one core query built on that. When there are no boxes, `Show` sends the text through `platform::log::TellFailure("xqvPrompt", ...)` and returns the default answer: OK for an OK-only prompt, No otherwise. Its existing `try` keeps a failing path from taking the caller down. `TellUser` then uses the same query, so a headless run gets one log line and not two. Putting the decision in the core rather than in each caller keeps callers such as the client-restart offer and the importer consistent. I still need to check those callers for anything else that tests `GetPrompt()` alone.

The test covers both ways of having no box: a `TQtPrompt` built without headless showing, and one that shows headless but has been quieted. For each, the query must be false, a warning must return OK, and a Yes/No question must return No. Exactly two log lines with the plain texts must be captured, with no caption prefixed. A modal script holding one unexpected step must stay untouched, which proves no dialog opened. The log sink and the prompt are reset before the checks on the captured lines so a failure does not leak into other tests.